The Moon, and anything else that moves with the Earth (an orbit around the Earth, a place on the Earth), is handled inconsistently between drawing, the location readout, the click readout and centring. Some paths just skip annual aberration for the Moon. Others pick a different frame for it depending on the chart mode. As a result, the Moon's "place without aberration" does not match across features and does not line up with the catalogue stars. Every path should use one consistent rule for apparent versus unaberrated places, so the readouts agree to the printed digits.

Right now bodyToBase adds annualAberrationEcliptic to the light-time vector and renormalises it, but only when annualAberrationApplies(bodyIndex) holds. Otherwise the Moon's u is left as is. That part is right for the apparent place, because the Earth carries the observer across the light time. It breaks down elsewhere. Wherever a place without aberration is wanted, the code treats the Moon's light-time place as if it were unaberrated. In other places it simply picks a different frame matrix for it. The correct treatment is symmetric. Something that moves with the Earth is seen at u, and its unaberrated place is u with the aberration taken out, which INVABER does. An ordinary body is unaberrated at u and apparent at u plus v, normalised.

I'll put this in one helper that takes u, v, a movesWithEarth flag and an apparent flag, and route everything through it. In bodyToBase that means apparent is true and movesWithEarth is the negation of annualAberrationApplies. The output for bodies stays the same here; only the structure changes. The other callers also need updating: the body list in the readout, CENTRALIZE's Visibility::add, which loses its annual flag, the Earth-orbit drawing, and the Moon path. A test should click the Moon on a sky chart and check that its ICRF line equals the readout's Moon "(no abbr.)" value.